There is no way to start a project from an existing GTFS feed. The Extras menu can export a project as GTFS, but it cannot bring a feed back in. The whole menu is also greyed out whenever no project is open, and that is exactly when someone who wants to begin from a feed would look for it. I want a "GTFS importieren…" entry in Extras that creates a new project from a feed and opens it. It must be usable with no project loaded. The map, query and export entries should still wait for a project.

Right now CreateMenu builds the Extras menu with the map, query and GTFS export items and then calls ExtrasMenu->setEnabled(false). ShowWorkPanel turns the whole menu on and HideWorkPanel turns it off again, so every Extras entry is tied to having a project open. That made sense while every entry worked on the current project. An import that creates a new project breaks that assumption, because it has to be reachable from the empty start state.

Making the import its own top-level menu or a File entry would dodge the enabling problem, but it belongs next to the export in Extras. So I'll add ExtrasGtfsImportItem with AddMenuItem and leave the menu itself enabled. Instead of toggling the menu, I'll add a small EnableProjectExtras(bool) that sets ExtrasMapItem, ExtrasQueryItem and ExtrasGtfsItem only. CreateMenu, ShowWorkPanel and HideWorkPanel call it where they used to toggle the menu. The import item is never disabled. ExtrasGtfsImportClick shows fmGtfsImport modally without the NoProjectDir guard that the export click has, since no project is required.

Elsewhere, the header needs the new slot, the action member and the helper. The window registry needs fmGtfsImport, created and destroyed alongside the export window. Its Importer and OpenProject callbacks are wired to gtfs::ImportGtfs and fmMain->LoadProject, so a finished import opens the new project the normal way, which should then run ShowWorkPanel. What happens if an import is started while a project is already open probably needs a look inside the import window. A test should check three things. At startup the Extras menu is enabled with only the import item active. After a project loads, all four items are enabled. After the work panel hides, the import item stays enabled while the other three are off.